In the interactive mode, a failed session write, such as the session file's folder vanishing or a write error, can put raw text over the drawn screen, or is not shown cleanly. Such a failure should instead appear once as an error note in the transcript, so the display stays intact and the user still learns the session is not being saved.

Today every place that opens or switches the session just assigns ia.session: the adoption callback in sessionAdoption, offerStartupSessions after switchCurrentSession, startNewSession, and the startup path in runInteractiveMode. Nothing tells the store where to send a write failure. So the store reports it its own way, probably on whichever thread appended and while it holds its lock. There it cannot safely add a note, and text written straight to the terminal lands over the screen. I'll route every assignment through one helper, useSession, which sets ia.session. When the store is non-null, the helper installs a write reporter. The reporter pushes the trimmed text into postedErrors under postedLock and asks the loop to draw, and the loop's thread then shows it through showError.

A null store has to simply clear the session. Assigning directly at each site would keep missing the reporter wiring, so I'll put it in the helper. The drain in the loop still needs checking. A test should pin the store side: with a reporter set, removing the session's folder mid-run makes the next append recreate it, report nothing, and write the whole conversation.